The query tool and the MySQL connection take a server setting that can list several hosts, but a login only ever tries one host. If that node is down or not ready, the connect fails even when another listed node would accept it. Logins should go through the list in order and use the first node that takes them. Users should also be able to find out which host was reached, for example in verbose output.

Today TQueryRunner::Connect logs in once, passing login.Host and login.Port straight to mysql_real_connect and failing on the first error. In the connection class, HostName cuts the server setting at the first "," and falls back to "localhost", so any later hosts are never tried. I'll make the runner parse the host list with ParseHostList, defaulting the port to 3306 when the login gives 0. I'll then walk the list with TryHostsInOrder, calling a per-host LogIn that closes and re-inits the session each time. When there is more than one host, LogIn also asks NodeNotReady, so a reachable but unready node gets skipped. A single host is used as it answers.

I'll record the reached host in FConnectedHost and expose it as ConnectedHost. ReportHost writes "Connected to host:port" to stderr, and dataset mode will call it when verbose. A parse error turns into FError. If every host fails, the last failure's code and message are used, with a leading "\r\n" stripped. Tests should check that a dead first host falls through to the second, that ConnectedHost is reported, and that the error when all hosts fail is the last one's.